The weapon file reader reaches into the whole asset manager to do its work. It pulls the manager off the asset it loads, takes the document to parse from a global "last tested" value, writes into the manager's ejector, image and sound slot arrays and magazine fields, and builds particle emitters on the manager's particle layer. That coupling makes the reader hard to test alone and keeps the manager a tangle of unrelated parts. The reader should receive the document and a narrow place to load into, and touch nothing else of the manager.

Right now cAssetSerializer::loadXML takes only the target asset. It parses whatever lastTestedDocument holds, and it reaches the manager through manager(), which reads asset->assetMgr. From there every processing step goes straight at cAssetMgr internals. processRoot and processCustom flip mgr->ejector->dropSoundEnabled. processImages and processSounds call loadImageIntoSlot and loadSoundIntoSlot. processEjectCartridge sets up or resets the ejector with mgr->imageSlot. processAmmo writes magazineSize and roundsLeft directly and clears asset->ammoImage when count is below 1. processAnimation and processFrame index mgr->soundOffsets and mgr->soundSlots. processEmitters looks up or creates a "DYN_"-prefixed cEmitter on particleLayer and pushes its picture path onto sourceFiles. The serializer really depends on the entire manager plus a global.

The manager is being split into parts: slots, events and screen. It will privately implement a load-target interface. So I want the serializer to see only that interface. loadXML will take the document and a weaponLoadTarget& and store the target as slots. Every former manager() call becomes a call on slots: cartridges(), imageSlot, loadImageIntoSlot, loadSoundIntoSlot, soundOffset, soundSlotAt, setAmmo, and weaponEmitter for the emitter lookup. The document becomes a parameter, so the include of weaponTest.h goes away. The missing-document error message stays as it is. processRoot's guard becomes "asset and slots are set" instead of "asset and manager exist".

One alternative is to keep manager() and just narrow the fields it can reach. That still ties the reader to cAssetMgr and to the asset's back pointer. Passing the target explicitly is cleaner and lets a test hand in a fake. Moving the emitter sharing into weaponEmitter keeps one rule in one place: emitters are shared per image name, the first blend wins, and the source file is recorded.

The no-magazine case needs care. The old code set magazineSize to 0, roundsLeft to -1 and nulled asset->ammoImage. Now it calls setAmmo(0, -1), where the second argument is an image index, not a rounds count. So the manager's setAmmo has to treat a count below 1 as "no magazine" itself: zero magazineSize, set roundsLeft to -1 and clear the asset's ammoImage. I need to check that its implementation does exactly that and does not try to fetch an image slot with -1. soundSlotAt must return a non-null slot for every index in range, because processFrame dereferences it for hasVariants. The cartridge bounds stay as they are: image from 0 up to but not including kImageSlotCount, and scale above 1.

Other pieces have to follow. The header declaring cAssetSerializer needs the new loadXML signature and the slots member, and manager() goes away. cAssetMgr has to implement every method of the interface, and its load path must pass both the checked document and *this. kImageSlotCount, kSoundSlotCount and cSoundSlot probably now live in the slots header, so this file's includes must still resolve them. Any other caller of loadXML needs updating.

A test should drive loadXML with a recording fake target and a small document. It should pin down several behaviours. A null document fails with the error and makes no calls. Image and sound entries reach the right slot ids. An ammo count of 0 yields exactly setAmmo(0, -1). An out-of-range eject image resets the cartridges. An in-range one with scale 2 sets them up. The enableCartridgeDroppingSound setting turns dropSoundEnabled off after the root has turned it on. Two emitters with the same name produce one weaponEmitter call per declaration, and the manager keeps the sharing.